The simulator does not support the older 16F83/84, the 16F627/628 (non-A) or the 16F818/819. We need them modelled with their real erase rules. On the 627/628, Bulk Erase Data must refuse while either code or data protection is set. The 01h-07h-Begin sequence must erase only when the PC is at 2007h. On the 818/819, data erase must respect CPD. Without this, programmers tested against these parts cannot be checked for the rules the real chips enforce.

Today `bulk_erase_data` blocks only on families listed in `data_erase_honours_cpd`, and only when `data_protected()` is set. `setup_erase_effect` always builds an erase for the 01h-07h-Begin sequence. There is one exception: on families where `last_defined_config_erase_address` applies, the PC has to be in the right place. It then branches on whether the last load was data or program. The new families are being added to the enum and traits elsewhere. The erase logic here still needs their quirks. F62X and F818 both block data erase under CPD, so they join that switch. F62X also refuses data erase under CP. I add a separate predicate for that and OR it into the existing check, which keeps the existing families unchanged. A blocked attempt still counts in `blocked_by_protection`.

For the 627/628, the setup erase is defined only at 2007h. I place a family check after the config-space branch so it returns a no-op effect. That way the config-space path still erases and everything else does nothing. I don't reuse the F72X address table: that only limits where config erases are defined, and does not turn the erase into a no-op. Tests should pin several things. On the 628, setup erase at PC 0 must leave program memory intact. At 2007h it must erase within the timing. A check for the no-op placement after the config branch belongs in a test too. The 84's missing 09h/18h behaviour is covered by its action table.